The outbound message serializer spells each variant name by hand twice, once for the JSON form and once for the debug form, in separate visitor blocks per enumeration. Adding or renaming an alternative means editing several places that can drift apart. The message model is also changing so that an event payload is held in its own allocation, and the header now expects the record writers and debug printers for the outbound records to be compiled once, in this file. The serializer should follow both changes, and the JSON text and debug strings it produces must stay exactly as they are.

Today the file defines its own Overloaded helper. It has write_event, write_response, debug_event and debug_response, each a std::visit with one lambda per alternative. Each lambda writes the key or prefix string by hand. Telemetry is handled inline in serialize_outbound_payload and outbound_debug: a get_if on AssetSnapshot, with serialize_asset_snapshot for one snapshot and a hand-built array for several in the JSON form. The Nymea response writes its id with w.u64(r.id.value) and its Ok/Err branch with get_if. So the same names ("Claiming", "AssetChange", "Nymea", "Ok", "Err" and so on) appear in both the JSON and debug paths, and nothing ties them to the variant's alternatives.

Two things force the change now. OutboundMessage::value holds Box<EventPayload> instead of EventPayload, so the existing lambda taking const EventPayload& no longer matches an alternative and will not compile. The header also declares the record writers and debug printers for Measurement, AssetSnapshot, Metric, the three events and InvokeCommandResponse as extern, noting they are compiled in outbound.cpp. This file therefore has to carry the matching non-extern VANDREL_JSON_RECORD_WRITER and VANDREL_JSON_RECORD_DEBUG lines after the namespace.

I could patch the one lambda to unwrap the box and leave the rest. But every variant here has the same shape: one name per alternative, then a payload. I'd rather keep a single name table per variant type, indexed by v.index(). Then one generic routine writes {"Name":payload} and another prints Name(payload). A static_assert that the table size equals std::variant_size_v catches a newly added alternative with no name. It cannot catch two names out of order, so the tables must follow declaration order, and I'll say so in a comment. The payload step is an overload set. A template handles any described record through write_record or append_debug. Non-template overloads cover the odd cases: the vector of snapshots (JSON form only), UpdateSettingsResponse (only its optional text), Ok and Err, and NymeaResponse, which nests another tagged variant. The non-template overloads win on exact match. The tagged routine needs a forward declaration because NymeaResponse recurses into it. The top-level message stays a visit with util::Overloaded, since Metric is written bare and Response adds the id in the debug form. That helper moves to a shared header rather than living locally.

I traced the debug strings through the new path. "Telemetry(AssetSnapshot(…))", "Metric(…)", "Event(Claiming(…))", "Response((Nymea(NymeaResponse { id: …, value: Ok(…) }), id))" all come out character for character as before.

A few output details still need a look. The single snapshot used to go through serialize_asset_snapshot and now goes through write_record. The multi-snapshot array now goes through Codec<std::vector<AssetSnapshot>>. The Nymea id now goes through Codec<NymeaId> instead of a raw u64. I expect each to produce the same text, but I'll check serialize_asset_snapshot and the NymeaId codec rather than assume it. If serialize_asset_snapshot is no longer used here, I should see whether anything else depends on it.

Tests should pin the exact JSON and debug string for every alternative of every variant. That means both telemetry forms, a metric, each event kind, UpdateSettings with and without text, InvokeCommand, and Nymea with Ok and with Err. The tests should also cover building an event message through OutboundMessage::event, so the boxed path is exercised end to end.